The ink layer keeps a picture of each page's strokes so that pans and redraws for other layers only copy it. That logic lives inline in the ink painter, so other layers that would gain from the same caching, probably the light-grid layer, would each have to repeat it. It also has weak spots. When the pixel limit is reached it throws away every other page's picture at once. It also takes any widget, image or pixmap as a target, even one painted through a rotation or scaling. I want one shared page-picture cache for every layer. It should let go of the pages drawn longest ago first and skip the picture when the painter does more than translate.

Today `InkPainter::rysuj` does all of the page-picture work itself. It reads the device pixel ratio and checks that the device is a widget, image or pixmap. It checks that the page fits under `kMaksPikseliObrazu` and that the page is not one that changes while drawing (`zmiennaNaStronie`). It then compares the held stroke list by `constData` and size, field by field against the stored `UkladStrony`, and also compares the dpr and the font. On a miss it rebuilds the picture. If this page together with the others would pass the limit, it drops every other page. When the picture can't be used it forgets the page and draws the strokes directly.

This is too much to repeat in every layer that wants the same thing. There are two flaws on top of that. Dropping all other pages is blunt when letting go of the oldest would do. The device check also ignores the painter's transform, so a rotated or scaled paint could still go through a cached picture. I am moving the general part into a templated cache keyed by a per-layer `Klucz`. It owns the transform comparison (`tenSamUklad`), the dpr, the size check, the pixel budget with oldest-first eviction, and the "can this frame use a picture" test (`pikseleObrazuStrony`). The ink layer keeps only what is its own.

For ink, the key is the held `QList<Stroke>` plus the font. Its `operator==` compares `constData`, size and font, which matches the old staleness test. The drawing callback gets a transparent picture in device pixels at ratio 1, with its origin at the page's top-left corner. I set the ratio to the frame's dpr before opening a painter on it, so `rysujKreski` draws in logical coordinates with antialiasing and the page's font. The clip rectangle stays `t.inverted().mapRect` of the visible area, as before. I use the plain overload, with no incremental update, because a new stroke list means a full redraw anyway. If the page is variable or the cache refuses the frame, I call `zapomnij(strona)` and draw directly against `widacPdf`, as before. The cache already erases the page itself when refusing, so this extra forget is harmless.

In the header, `ObrazKresek`, `kMaksPikseliObrazu` and the `QHash` go away. The include for the new cache comes in, and `obrazy_` becomes `ObrazyStron<KluczKresek>`. The cleanup of the path memory in `pamiec_` is separate and stays as it is.

Tests should check several things:
- A pan or a redraw with the same strokes reuses the picture.
- Appending a stroke, changing the font, zooming, or changing the dpr each redraw it.
- Painting to a printer, or through a rotated painter, draws directly and keeps no picture.
- When several pages go past the budget, the page drawn longest ago is the one let go.
- The output matches the direct drawing, pixel for pixel or nearly so.